The form builder still links each control to its parent by string name. Every row is looked up by comparing its parent's name against a growing list of already-built controls, and the form itself is special-cased as the name "Form1". The description now gives every control a compile-checked identifier, and its rows name their parent by that identifier. The builder should use the same identifiers. That way a misspelled parent cannot slip through as a silent null parent, and looking up a parent or a tab control's pages needs no string comparisons.

Today `Builder` keeps a `std::vector<Built>` of name/HWND pairs and appends one per created control. `find` treats the string "Form1" as the form window and otherwise scans the vector for a matching name. If nothing matches, it returns nullptr, and `create` then bails out when the parent is null. `addPages` likewise finds a tab control's pages by comparing each Page row's `parent` string with the tab control's name. This is the last place that identifies controls by text. The description already generates `ui::ControlId` from its list of names, and the description header comment says the builder keeps controls in a table indexed by it.

I'll replace the vector with a `std::array<HWND, ui::ControlCount>`, value-initialised to nulls, and store each created window at `ui::indexOf(row->id)`. `find` takes a `ui::ControlId`. `ControlId::None` stands for the form, since a top-level row's parent is None, as the description test's seed set shows. Any other id indexes the array directly. `create` passes `row.parentId`, the tab-control case hands `row.id` to `addPages`, and `addPages` compares `row->parentId` against it. Keeping a map keyed by id would work too, but the ids are dense and fixed in number, so an array is simpler and needs no search. The `<vector>` include goes and `<array>` comes in.

Edge cases matter. A parent that hasn't been built yet still reads as nullptr from the zeroed array, so `create` keeps refusing it as before. Pages still take `GetParent` of the tab control. The array index must never be `None`'s index, and `find` guards that explicitly. I should check that `indexOf` maps every real id below `ControlCount`. A test should pin down that the description lists parents before children, and that the built form has every control under the right parent with the tab pages in order.